The archive browser remembers any password that lets it list an archive. A ZIP lists with any password, because only its file data is encrypted, so a wrong password gets stored. The browser should keep a password only after it decrypts an entry, and should reject a wrong one and ask again.

Today `load` in the preview window model runs `previewEntries` with the password. On success it calls `listingSucceeded`, which calls `rememberPasswordIfNeeded` right away. For a ZIP with plain names the listing succeeds whatever the password is, so a typo gets saved. The fix is to test-decrypt the first encrypted entry with the password, in the same background job as the listing. That happens in the probe through `testFirstEncryptedEntry`, which gives decrypts, wrong or unproven. Only decrypts leads to remembering the password. Wrong clears the password and asks for it again. Unproven does neither. I am not testing the whole archive, because that costs more. Listing with the wrong password is also not a check here, since it proves nothing for ZIPs. The browser services interface gains the method, so the fakes have to implement it.

In this engine test fixture, each encrypted archive kind gets a `testEntry` step next to extract and preview. The step pins down two outcomes against the real tools. The correct password must come back as decrypts, and "wrong" must come back as wrong and not unproven. The ZIP case is the one that matters, because there a listing with the wrong password still succeeds. Archives with encrypted names go through the same check, so the probe has to report correctly for them too. The probe comment says that when an entry's name cannot be named back, the whole archive is tested instead. That fallback is probably worth its own coverage later.